The same small helper, which parses an integer from text and returns a fallback when the text is not a number, is copied into the anonymous namespaces of several source files. I want a single shared definition so the parsing behaviour stays consistent and fixes happen in one place.

Right now this printing file and at least one data-related file each define their own `toIntOr(const QString&, int)` in an anonymous namespace. Both copies trim the text, call `toInt` with an ok flag, and return the parsed value or the fallback. They are identical today. Because each is a private copy, they can drift apart, and any new caller would probably write a third one. I will move the helper into a shared platform header, `platform/NumberText.h`, and include it here and in the other file. The local definitions go, and the call sites stay the same.

I need to make sure the shared function keeps the same name and signature and the same trimming and fallback rules, or existing callers will break or change behaviour. Other copies elsewhere in the project still need a search. A test should check that surrounding whitespace is accepted, that non-numeric or empty text returns the fallback, and that negative numbers parse.